The MARC reader test has its own inline code for reading back everything written to the LOG directory, and other tests probably need the same thing. Reading log files in tests should have a single shared implementation so tests stay short and consistent.

Right now `todaysLog()` in TestMarcReader builds a QDir on the LOG subdirectory of the temporary home. It walks `entryList(QDir::Files)`, opens each file read-only, appends its UTF-8 contents and silently skips files that fail to open. This is a generic "concatenate every file in a directory" routine sitting inside one test class. Other tests that check log output probably carry copies of the same loop, and that is where they drift apart.

I'll move the loop into a shared test support header, testfiles.h, as a helper that takes a directory path and returns the combined text. `todaysLog()` then becomes a one-line wrapper around it. The helper must keep the current behaviour exactly: same entry ordering from `entryList`, only regular files, unreadable files skipped, and an empty string when the directory is missing. Other test classes with the same loop still need a look so they can switch to the helper too. Existing MARC reader assertions on log text should pass unchanged, and that confirms nothing moved.